When an EFD generation fails or is stopped partway, the target file is already overwritten with a half-written file, so the previous good file is lost. The previous file should stay untouched until a generation completes block 9. A run that stops should leave nothing behind, and the component should be idle again so the next run can start cleanly.

Right now IniciaGeracao points txt_ at path_ + arquivo_ and calls Reset, so every block writer streams its lines straight into the real target from the first block on. If anything throws before WriteBloco_9, the target holds a truncated file and the old one is gone. I want the writers to go to a temporary file that only replaces the target once the 9999 record has been written and flushed. I'll keep that in a small output object, saida_. Abre takes the final name, Temporario gives the temporary path that txt_ and the blocks use, Conclui promotes the file after Bloco_9.Flush(), and Descarta removes the temporary file. I no longer reset the target. I only clear Conteudo, because touching the target file is exactly what I'm avoiding.

Failure paths need care. SaveFileTXT already has a Finaliza guard, so Descarta belongs there. After Conclui it should probably do nothing. The concomitant path calls WriteBloco_9 directly, without SaveFileTXT, so I'm adding a public DescartaGeracao that TGeracao::Todos can call when it catches an error. The form's MostraArquivo reads the file while it is being written, so it needs ArquivoEmGravacao to find the temporary file. Tests should pin down three things: a throw before block 9 leaves the old target byte-identical with no temporary file left, a full run replaces the target, and DescartaGeracao leaves Inicializado false.